The routine that runs a converter only starts it in the program's current directory, so a caller that wants it to work elsewhere probably has to change the whole process's directory first. It also decides the UI itself: it opens the live output window and shows the "Couldn't execute the application" box. A visible run is checked for its end only every half second, so even a converter that exits at once keeps the batch waiting. I want to say where each run works, get its output and start as they happen, learn why a start failed, and have visible runs end as promptly as hidden ones, while the output window and error box keep behaving as before.

Today RunProcess takes the program path, its argument vector and a hide flag, and runs the program in the current directory. Hidden, it handles messages right after the spawn, then loops on child.Poll(), reading for at most kSliceMs per slice and processing messages after each one. Visible, it creates an app::OutputWindow titled from argv[0] (or the file name of the path), feeds it through the drain's sink, and waits in WaitVisible: messages are processed, half a second (kFinishCheckInterval) is spent reading in slices, and only then is IsProcessFinished called, which sets the file-level ProcessFinished flag that ProcessFinishedReset clears again. A failed spawn shows a box with icon 48 when visible and returns NotStarted with errno in code.

That gives two problems. The first is the fixed delay in the visible path: even a converter that ends at once is waited for until the first check, which comes half a second later, and this happens for every PDF in a batch. The global flag is awkward as well. The second is that the process layer owns presentation (window, box, title) and has no working-directory parameter, so callers can't choose where the converter runs.

I could keep the hide flag and add a directory argument, but the window and box would still live here, and the two wait loops would stay. Instead I give RunProcess a workingDirectory, passed on to ChildProcess::Spawn, and a RunListener with two optional callbacks: started, fired once the spawn has succeeded, and output, which takes the place of the drain's sink. There is now a single wait loop, the former hidden one, so every run returns as soon as Poll reports the end, and the drain's ReadRest still picks up what was written just before. The window, its title and the failure box move up into the batch side (batch::RunConverter with a hide argument), which can open the window on started and close it afterwards. ConverterName, WaitHidden, WaitVisible, the flag and its reset all go, along with the QFile, message-box, output-window and path-parts includes.

For a failed start, RunOutcome gains a message field filled with std::strerror(error), so a caller can say why in the system's words without another errno lookup; this needs <cstring>. The early return no longer resets readEnd by hand, since the UniqueFd cleans up on scope exit, and started is not called on that path. The ChildReapingGuard still comes first, so it is restored only after the child has been reaped. Spawn itself has to accept the directory and switch to it in the child only; I still need to check how it does that and how it reports a directory that can't be entered.

Besides Spawn, the header changes: RunListener, the message field, <functional> and <string_view>, and a comment that now says nothing is shown. Every caller that passed hide has to change. RunConverter needs to rebuild the old behaviour: title from argv[0], read-only window, live text, the box only when visible, and the window gone when the run ends. The batch code can then pass each PDF's directory instead of changing its own current directory.

The tests should check that, when visible, exactly one read-only output window titled "pdf2djvu" shows the converter's text while it runs, and none shows when hidden. A nonexistent program should give NotStarted, with exactly one box ("Couldn't execute the application", "Error", warning icon, OK button) only when visible. Afterwards no output window may remain. In the batch tests, the current directory should be the same after a run, and nothing stray should be left in the executable's directory or in TMPDIR.